The grid frame used by the list forms exposes AutoRefresh and UseColors as public data members that callers assign directly. Nothing can react when these change, and other forms already read and restore AutoRefresh around batches of condition changes. Callers should set these options through the grid's interface, so the frame controls when a refresh or recolouring happens.

In FormShow of TFormMADoctor, on first configuration, the form writes FrGrid->AutoRefresh = false before setting the statement, order and columns. Later it writes FrGrid->UseColors = true. Both are plain field assignments, so the grid cannot act on the change; it only sees the new value the next time it happens to check. The grid frame is being reworked so that these options go through accessor and setter calls. View-level settings such as widths, the grid colour and tool panels move behind View(), and the inner grid widget is reached through Grid(). Once the fields are no longer public, every direct assignment stops compiling.

For this form the fix is mechanical: call SetAutoRefresh(false) and SetUseColors(true) at the same points as before, so the order relative to SetStatement and SetOrderBy stays the same. SetColumnsWithWidths is a form helper, so here it probably needs no change, though its body still needs a look in case it touches widths on FrGrid directly. The same replacement is needed in the other forms, including places where AutoRefresh is read, saved and restored. A test should check that the doctor list still loads once, with colours on, and that no refresh fires before the statement and order are set.